Entity classes such as TEmail, TUsuario and TModulo depend on a store-layer header only to declare their getter/setter pairs. Meanwhile, the process-action header keeps its own private accessor macro and undefines it afterwards. Plain data classes should declare their properties with one shared accessor macro at the base level, so they no longer depend on the store layer.

TEmail declares Id, Host, Porta, Conta, Usuario, Senha, Destinatario, UsaTLS, TipoTLS and VersaoTLS with VC_STORE_PROP, which it gets from store/uStoreProp.h. The process-action header defines a separate VC_PROP over the private field F<Nome>. That macro gives a const-reference getter and a Set<Nome> that takes its argument by value and moves it. The header then #undefs it at the end. So there are two macros for the same job, and a plain value class like TEmail needs a store dependency just for accessors. I'll move VC_PROP into a base-layer header and switch TEmail, and its sibling entity and config classes, to it.

The action header has to include the shared header, and it must stop defining and #undefing VC_PROP. Otherwise it would redefine the macro, or remove it for anything included later. Every field TEmail names must exist as F<Nome>. FId, FHost and the rest already do. Moving a bool or an enum through Set is harmless. I still need to check whether VC_STORE_PROP produced the same signatures, so existing callers of the getters and Set methods keep compiling, and whether anything else still uses it. A test should at least build every header on its own and check get/set round-trips on TEmail.